The report designer gets its dialogs from a process-wide prompts object, and tests reach into the modal window through a static "open hook". Print preview from the designer goes through the report's showReport, which likewise uses global preview prompts. Because of this shared global state, tests have to install and reset globals and can leak state into one another, and callers cannot give a particular designer its own prompts. The designer should receive the prompts it uses from whoever creates it. That covers both its own questions and those of the preview it opens. The static hook should go away.

Today DesignerWindow calls designerPrompts() whenever it needs to ask something: confirmDiscard's yes/no/cancel, the file choosers in openTemplate and saveAs, and the error boxes in openTemplateFile and saveToFile. PropertyPanel does the same in loadPicture. Preview builds a temporary Report from report_'s data sets and the document's definition, then calls shown.showReport(this), which reaches the preview through whatever global preview prompts are installed. On top of that there is a static openHook. On the first showEvent it is fired through a zero-delay QTimer::singleShot, guarded by an opened_ flag, so a test can drive the modal dialog and close it.

The root problem is hidden global state. A test that scripts answers has to install a prompts object and remember to clear it. The hook is a static std::function that outlives any one test. The preview tests already show the pattern I'm moving toward. They construct a PreviewDialog with a prepared report, a title and a PreviewPrompts reference. They watch for it opening with an OpenWatch<PreviewDialog> helper instead of a per-class hook. The designer should match that.

So the constructor takes a DesignerPrompts& and a report::PreviewPrompts& and stores them as references. The header comment must say both have to outlive the window. The prompts_ member is handed to PropertyPanel, whose constructor gains a matching parameter. Every designerPrompts() call becomes prompts_. For preview I construct PreviewDialog directly and exec it. It gets shown.prepare(), QFileInfo(shown.fileName()).completeBaseName() as the name, previewPrompts_ and this as parent. That is the same shape the new PrintWorkflow uses. It means the designer no longer depends on showReport or on any global preview prompts. The temporary Report's fileName is whatever setDefinition leaves it. If that is empty, completeBaseName gives an empty title, which I'll accept.

I remove setOpenHook, the anonymous openHook() storage, the showEvent override, opened_ and the QTimer include. I considered keeping the hook alongside the injected prompts. But that would leave two ways to reach into the window, and a generic open watcher covers the same need without per-class statics. The done() override stays, since it still handles discarding changes on close.

Other call sites need a look. Whatever creates DesignerWindow, probably Report's design entry point and the tests, has to supply both prompts objects. The designerPrompts()/setter globals may become unused. Whether they can be deleted depends on remaining users, so I'll search before removing them. The header now includes designer_prompts.h and preview_prompts.h for the reference types.

Tests should construct the designer with scripted DesignerPrompts and scripted PreviewPrompts. They should then check that confirmDiscard on a modified document asks through the given object and honours Yes, No and Cancel. They should check that openTemplate and saveAs use the supplied chooser, and that load and save errors reach the supplied showError. Preview should open a PreviewDialog, observed through OpenWatch, that uses the supplied preview prompts, for example when triggering export. A PropertyPanel picture load should use the injected chooser. Nothing should depend on a global being set or reset between tests.